Log lines for backup entries are assembled by hand in several places, and each place does it a little differently. The runner, the watchdog and the backup thread each concatenate the time, the two-digit entry number, the separators and the " *** " error marker themselves. The layout should be identical everywhere and defined once, so later changes to it cannot leave the places out of step.

Today TBackupRunner::FileDone writes its given-up message by hand. It builds "  *** " plus FTimeText(), then " - ", then ZeroPadInt(Run.Position, 2), then ": ", then the formatted text. The watchdog builds the same shape through ListPosition, which adds one to the index. The backup thread uses SafeFormat("%.2d", FId). These are three routes to one format. The marker also differs between them: the runner prefixes "  *** " and the watchdog " *** ". The backup thread also reads the clock on its worker thread, while the owner's thread may be setting it. I want one set of shared formatters in watchdog/LogLines.h, with TimedEntryLine, EntryLine, ErrorLine, DestinationLine and EntryIndex, and every caller going through them.

Here that means the runner no longer needs filesys/NumberUtils.h. Run.Position is probably already one-based, since the runner padded it directly, while the watchdog's ListPosition added one. So I pass it through EntryIndex instead of EntryLine's index form. This needs checking so the printed number does not shift by one. ErrorLine should supply the error marker the runner used to write itself; whether its leading spaces match the old "  *** " needs a look. A test should pin the exact text of the given-up line, including the zero-padded position.